Several modules each work out the sign of a longitude their own way, with private copies of the 30° width that do not all handle wrap-around. The house table should take its sign from the same shared rule as the rest, so every part agrees.

Today `MakeHouseRow` sets `row.sign` by dividing `bounds.madhya` by a file-local `SIGN_WIDTH` of 30 and truncating to int. It does not reduce the madhya into the circle first. If a madhya ever arrives at exactly 360 or a hair above, the sign comes out 12, out of range. A small negative value truncates toward zero and gives 0 (Mesha) when it should be 11. Dig bala and drishti bala take the same madhya, so only the sign is exposed this way. The other modules are moving their sign helpers into one shared zodiac header. I will use its `SignOf`, which reduces the longitude before dividing, instead of adding a wrap check of my own here.

The local `SIGN_WIDTH` is then unused, so it goes. I still need to check that the shared header is reachable from this file. A test should pin a madhya near 0°, just below 360°, at exactly 360°, and slightly negative, expecting signs 0, 11, 0 and 11.